A program file or sample may carry control characters in its name, such as a line feed, carriage return, ESC or DEL. Today these reach the data set files as they are. A line feed in a comment starts a new line that is no longer a comment. A parameter value may break into several words or lines, and the host's data link can then misread points or parameters. Each comment should stay on its own line with such characters visible in escaped form, tabs kept. Each parameter value should stay one word. Separately, a simulation that yields a non-finite number should be reported plainly, naming the first offending point or echo, rather than written out.

The data set writer puts each comment after "# " and each parameter as a name, a space, and a value passed through `one_word`. Today `one_word` turns runs of blanks into one underscore (two-component test sample becomes two-component_test_sample, a padded tab becomes a_b, empty becomes "-"). It probably lets other control characters through untouched. Comments get no treatment, so a newline in a file name splits the "# seqsim: …" line. The part after the newline is then read as data, and a CR or ESC can garble the text in an editor or on the host side. The comments come from user-chosen names, the program file and the sample, so the writer has to expect them.

For comments I want to keep the information, so every control byte below space, and DEL, is written as a backslash, x and two lowercase hex digits. A tab stays because it cannot end a line and reads naturally. CR LF becomes \x0d\x0a. The same escaping applies to the parameter comments. For parameter values escaping would be wrong, because the value has to be one whitespace-free word the link hands back as is. So `one_word` should treat control characters and DEL like blanks: a run of them collapses to one underscore, giving x_y, a_b_c_d, and a_b for "a\177\001b". I prefer this over dropping the characters, because dropping would silently merge words.

The test writes a set whose names contain LF, CR, ESC, DEL and a tab, and checks both files byte for byte. It then opens the data link and checks that GetData still returns 3 points and that GetParameter gives "x_y" for the program. That proves the escaped files remain readable end to end.

The second need is a check for numbers that are not finite. I plan a small header with `first_non_finite(sim, echoes)`, returning an empty string when everything is finite and otherwise one sentence about the first failure. The data points are checked before the echoes. A point is named by its index and its real and imaginary parts ("point 1 of the data set is nan 0"), while an echo is counted from one ("echo 2 lies at time nan s with magnitude 0"). The test should pin that -0.0 passes, that an echo time of nan is caught, and that when both data and echoes are bad the earliest data point wins over a later -HUGE_VAL. Where the caller refuses before writing still needs wiring and a look.